Each codec reader guards its header-declared buffer sizes with its own hand-written plausibility arithmetic, phrased differently in PNG, PCX and PSD. This is hard to review and hard to keep consistent. PNG should apply the same shared rule the other readers use, keeping its 1100-fold expansion bound.

Today `PlausibleForStream` computes the raw row bytes (each row plus its filter byte, times height) with `CheckedMul`. It rejects when that overflows, and otherwise accepts when `*raw / 1100 <= size - position + 64`. The integer division rounds down, so the true bound is slightly looser than 1100 times the remaining bytes plus 64×1100. One other reader in the project reads it that way. PSD multiplies with overflow checking, and PCX divides by 64 as PNG does. I am moving the checked-math header to `base/` and giving it `DeclaredSizePlausible(declared, available, maxExpansion, slack)`, so PNG calls that with an expansion of 1100 and a slack of 1100 × 64.

The result is nearly the same. Declared sizes up to 1100 × available + 70400 pass. Through the rounding, the old form also let through up to 1099 bytes more, and those are now refused. If `available * 1100` overflows, the helper treats the size as plausible, and an overflowing `raw` is still rejected before the call. Tests should pin the exact boundary (limit accepted, limit + 1 refused), the overflowing-available case, and a tiny image against an almost empty stream. The include path also changes here. Other users of `image/checked_math.h` probably need the same update.